The band sum across the LSF direction does not add up the number of lines asked for. With L lines it counts the peak line twice and sums only L − 1 lines in total (for L = 2 only the peak line), so band sums for every L above 2 are skewed toward the peak. The band should take each of exactly L lines once: the peak line plus lines on either side, with the longer side mirrored along Y. The documented ranges and the tests should match, since any LSF computed from these sums is wrong today.

Today bandSum works with hU = L div 2 + L mod 2 − 1 and hD = L div 2. For L ≥ 2 it walks m from 0 below hU on the "+" side and from 0 below hD on the "−" side, so m = 0 (the peak line) is added once in each loop whenever hU ≥ 1. The loops add hU + hD = L − 1 lines, with the peak among them twice. For L = 2, hU is 0, so only the peak is added. For L = 4 along X the rows are 3, 4, 4. The reach used for the bounds check, max(hU − 1, 0) and max(hD − 1, 0), follows the same count, so the refusal window is also too small.

I drop hU and hD and state the reach on each side directly. The "+" side gets L − 1 − L div 2 lines and the "−" side gets L div 2. The sum starts from the peak line once, then loops m from 1 up to each reach. The L = 1 special case goes away, because both reaches come out as 0. Along X the extra line goes above the peak: L = 24 covers 12 rows above and 11 below. Along Y, plus stays −1, so the "+" side lies to the left and the longer side ends up on the right. The first/last bounds check keeps its form but now guards the true span. I add outward from the peak so the order is fixed; that can change the last bits of a double sum.

The header comment must now describe the real ranges, with the L = 24 and L = 1 examples. The tests using powers-of-ten rows should pin every L from 1 to 5 (1000, 1100, 11100, 11110, 111110), the L = 24 refusal, and a Y case with even L that shows the mirroring (columns 3..6 for L = 4 at column 4). Callers that tuned L to make up for the old count probably need a look.